Commands that the runtime starts for a model run on threads nobody tracks, so when the loop ends a long-running command, such as a timer or a listener, just keeps going. A caller cannot ask those commands to stop or find out when they are done, and may tear things down while one is still running. Callers also have to hand their model over for good, so they cannot read it once the loop is over. The wanted outcome is that ending the loop asks running commands to stop, and that a caller can wait for them with a bounded wait and check how many are still running. A caller should also be able to lend a model it keeps and reads afterwards. Sequenced commands should answer strictly in order.

Right now `Dispatch` splits a batch into its members and starts every other command on a detached `std::thread`. That thread runs the command, turns exceptions into `CommandFailedMsg` and posts any non-empty answer into the shared `Mailbox`. The detached thread keeps the mailbox alive, so a late answer never touches a dead program. The cost is that nothing knows these threads exist. The destructor closes the mailbox and restores the terminal, but a command blocked on a timer or on a wait carries on. The wizard, which has background runs and listeners, has no way to make sure none of them outlives the things it needs.

My plan is to keep the threads detached but count them in the mailbox, and to give each one the program's stop token. When the loop ends I request the stop. A `Drain(timeout)` call then waits on a condition variable until the count is zero or the timeout passes, and `RunningCommands()` reports the count. I considered joining owned `std::jthread`s instead, but a command that ignores its token would then block destruction forever. Counting plus a bounded wait keeps the shutdown bounded, and the shared mailbox still absorbs a straggler's answer. The destructor drains with a fixed bound. If a thread cannot be started, the count has to be given back and the error recorded as a failure, or a later drain would wait for a worker that never existed.

For sequences I run the members on one worker through a recursive `RunOn`. Each answer is posted before the next member starts, the stop token is checked between members, and a `Quit` inside the sequence posts a quit message at its turn. The first test pins this down. It uses a slow member that sleeps 50ms, then an empty `Cmd`, then a `Batch` of two fast members, then `Quit`, then one more fast member. The log must read size, key, answer 1, then answer 2 twice, all from the worker. The trailing member after `Quit` must not show up, because the loop has ended by then.

The second test covers the main case. It starts a one-hour `Tick` and a listener that waits on a `condition_variable_any` with the stop token. It polls up to 500 times, 1ms apart, until `RunningCommands()` reaches 2, then sends ctrl+c and lets the loop finish. `Drain(10s)` must return true in well under 5s, the listener must have seen its stop, and the count must be 0. This depends on `Tick` honouring the token, which probably needs a look where `Tick` is defined.

The third test covers the bounded case. A command spins on an atomic flag and never looks at the token. Here `Drain(20ms)` must return false with one command still counted. Once the flag is released, `Drain(10s)` must return true.

Lending the model needs a second constructor taking `Model&`. The program keeps an optional owner next to a raw pointer, and `model()` reads through the pointer. The test puts a `Probe` on the stack with `init = Quit()`, runs the program over pipes, checks that `&p.model()` is that same probe, and then uses the probe after the program is destroyed to show it was not deleted. The test file also needs `<atomic>`.